Going from a production's list entry to its detail, or back, means copying the eight shared fields by hand at every call site, and a missed field slips through silently. The contract types also sit in the global namespace. I want one tested way to convert each direction, with the contract types in a project namespace.

Today `ProductionDetail` has only `turns()` and `voiceIndex()`. It carries the same eight fields as `Production` (id, notebookId, missionId, format, variant, title, duration, createdAt), plus voices, chapters, warnings and deck. Any code that wants to show a listed production before its detail arrives, or turn a detail back into a list row, has to copy those eight fields itself. I will add a static `ProductionDetail::of(const Production&)` and a `listing()` const, both built with designated initializers so the detail-only fields keep their defaults. I am also moving the header and its source into `namespace Zozodadi`. That means every user needs a look: AudioPlayer qualifies `ProductionDetail`, `ProductionTurn`, `ServiceClient`, `ServiceCancellation`, `safeFilePath` and `LocalArchive`, and the contract tests add `using namespace Zozodadi`.

The test should decode the sample Production and check that `of(listed).listing()` equals it. It should then take the sample ProductionDetail, clear voices, chapters and warnings, reset deck, and check that `of(detail.listing())` equals that stripped copy. It also needs to verify the stripped copy differs from the original, so the sample really exercises at least one of those four fields.